Each caller that turns a path's text into bytes repeats the same steps: encode, check whether the encoding was refused, then throw a Failure with the reason. The wildcard renamer also keeps a private control-character test that other code needs too. A new command-line tool needs both pieces. This should live in one shared place, and callers should no longer be able to drop an encoding result by mistake.

Today EncodeName returns an EncodedName. Callers such as LoadListFile and RenameFilesWild check ok() themselves and throw Failure(DescribeEncodeError(error)). RenameFilesWild's file also defines a private isControl that treats codes below 32 and codes 127 through 159 as control characters, and CleanFileName uses it. I want one declaration in the name codec header that takes the text and either returns the bytes or throws the Failure with the reason. The existing EncodeName stays for callers that want to handle a refusal themselves. The control test moves into the header as a constexpr function so the renamer, the folder walk and the upcoming command-line code all use the same bounds. That is better than copying the lambda-sized helper into each file. I also mark DecodeName, EncodeName and the new function [[nodiscard]], because ignoring their results is always a mistake.

The implementation needs errorreport.h in the codec source for Failure. It moves the bytes out of the EncodedName. Tests should check three things: a NUL or a lone surrogate throws with DescribeEncodeError's text; ordinary text returns the same bytes EncodeName gives; and the control test is true at 0, 31, 127 and 159, and false at 32, 126 and 160.